The automatic-backup tests only build and run on POSIX systems. They include dirent.h, sys/stat.h, sys/wait.h and unistd.h directly, and they call mkdir, stat, fork, waitpid and getppid. The storage code under test is being moved onto the project's platform layer so it can run elsewhere, for example on Windows. These tests should compile and run there too. Checks that really need POSIX processes should skip cleanly on systems that lack them. The tests must keep checking the same behaviour: the backup's size matches the file on disk, the newest ten are kept, and leftovers of dead runs are removed.

This test file exercises clsAutoBackup, and it reaches the operating system directly in four places. Touch opens a std::ofstream on a plain std::string path. The first test checks the listed backup size against ::stat. The retention test creates the backup folder with ::mkdir at mode 0700. The leftovers test forks a child that exits at once and reaps it with waitpid, which yields the id of a process that is gone. It then uses getppid as the id of a process that is still alive. None of the last three builds without POSIX headers.

The source this file tests has already dropped dirent and fcntl. It now goes through platform/clsPlatformFile.h and clsPlatformProcess.h, using PlatformPath and PlatformRemoveFile, and directory listing through std::filesystem on a PlatformPath. The test should follow the same route rather than keep its own #ifdef branches. Paths should pass through PlatformPath, so that non-ASCII names work the same way in the test as they do in the code under test. For the size check, std::filesystem::file_size on PlatformPath(file), cast to long long, replaces stat and compares directly with list[0].Size. The folder the retention test needs comes from PlatformMakePrivateFolder, which probably keeps the owner-only intent of the old 0700 mode.

The leftovers test is the awkward one. Fork has no portable equivalent, so I move getting the ids into the shared support header, TestProcess.h. TestGoneProcessId returns an id that is known to be dead, and TestOtherLiveProcessId returns one that is alive. The sibling leftover-copies test needs the same thing, along with TestHasPosix, TestModeOf and TestSymlink, so keeping these in one place avoids copying them. I considered emulating a dead process on Windows, but how reliable reused process ids are there is not clear. For this first step I guard the test with SKIP_WITHOUT_POSIX. I still assert that the gone id is greater than zero, so a failed helper cannot make the test pass by accident. Using a live id other than our own keeps the old intent: the .part file of a different process that is still running must stay.

Nothing in the assertions changes. Names, the ten-kept rule, sparing the file about to be restored, and the dead-versus-live part files are all checked exactly as before. Only the way fixtures are made and sizes are measured changes. The fstream include stays, because Touch still writes through std::ofstream. The include of filesystem is new.

What the tests should pin down: the reported Size equals the real file size on every platform. Eleven dated backups are trimmed to the newest ten while files that are not backups are left alone. A .part file and its -journal whose owning process is gone are both removed, while the pair of a live process survives. On systems without POSIX, the killed-run test should report itself as skipped rather than failing.